The timer queue behind our event loop is built on an ordered map of heavyweight nodes. Every timer allocates a node when it is created. Posted events only avoid allocating while a small pool of spare nodes lasts, and that pool starts with just a handful. I want the queue to stop allocating in steady operation, with up to a few dozen timers and posted events in flight. The behaviour must not change: earliest due first, ties in posting order, a restart replaces the pending tick, disabling or destroying a timer drops it, and a tick runs once even after a long stall.

Today every pending item is a node in a std::map keyed by due time and a sequence number. Each node carries a std::function and a timer pointer. A QueueTimer builds its own node in its constructor by emplacing into a scratch map and extracting it, so creating a timer always allocates. Re-arming extracts the node and inserts it again, which allocates nothing. Posted events draw on spare_nodes_. The constructor seeds that pool with only kStartingNodes nodes, and it holds at most kSpareNodes. A burst of more than a few posts early in a run therefore falls through to a plain emplace and allocates mid-run. Timer nodes also carry an empty std::function they never use.

What the queue needs is simpler than a map. It must find the earliest item, add items, and remove or move one known item when a timer is restarted or stopped. A binary min-heap in a vector does all of that. Entries can be tiny: due, order, a slot number, and whether the slot is a timer or an event. Handlers live in side vectors indexed by slot, and freed slots go on free lists. Reserving everything up front gives the room the old seeding loop was meant to give.

I considered std::priority_queue with lazy deletion, where stale ticks are skipped when popped. A watchdog that is restarted on every received byte would pile up one dead entry per restart, so the heap would grow without bound between ticks. Instead each timer slot records where its single entry currently sits. Every write into the heap goes through one Place helper that updates that position, so the index can never fall out of step. Re-arming moves the entry in place with a fresh order number. Disarming removes it: the last entry is swapped into the gap, then sifted up or down, because a replacement from the back can belong in either direction.

There are edge cases to handle. When PopDue takes out a timer's entry, RemoveAt must mark the slot as not armed before Tick runs. Tick's re-arm then pushes a new entry instead of moving a removed one, and a handler that disables the timer takes out that new entry. A destroyed timer has to be disarmed before its slot goes back on the free list. Otherwise a timer made later in the same slot would inherit a pending tick. The alive_ guard stays as it is, so a timer that outlives its queue touches nothing. A popped event's function is moved out and its slot cleared, so no captured state lingers. One trade-off is that the side vectors keep their peak size and never shrink, which seems fine for a diagnostic loop.

The header changes with this file. It drops <map> and the Key and node types, and it declares the heap, the two slot vectors with their free lists, and the helpers. QueueTimer loses TakeBack, its node and its armed iterator, and it keeps only its slot. Disabling goes through the queue.

The new test should restart two timers thousands of times, one millisecond apart, and expect no ticks at all. That pins down that a restart replaces the pending entry rather than adding one. It should then destroy one timer and create another, which probably reuses the freed slot. The newcomer's tick must come at its own interval, the destroyed timer must never fire, and the surviving watchdog must fire exactly its interval after its last restart.